Callers elsewhere in the app sometimes know a file is over the collection size limit before reading it. Today they have no way to report that with the same "too large" error and wording the collection reader uses. It should be reachable from outside so the message stays consistent.

In this file, tooLargeError is a free function in the anonymous namespace. It builds an AppError with the tooLarge code and a message naming the file and the limit, which QLocale().formattedDataSize shows with zero decimals. readContents throws it when the contents exceed the limit. Because it has internal linkage, any other code that checks size up front, for example from file metadata, would have to rebuild the message text and code by hand. That copy could drift from this one. I'd rather expose the one factory than duplicate it.

I'm turning it into a public static member of DeeplinkCollectionFile, declared next to readContents in the header. Its limit defaults to maximumFileSize, matching readContents, and the header now includes platform/AppError.h because AppError is returned by value. The message and the use of fileError stay the same, so readContents behaves the same. Inside the class the bare tooLarge enumerator resolves without qualification. A test should pin the code, and that the message contains the file name and the formatted limit.